The comment in RunCase on reseeding the random numbers is incomplete. It says only that the loader finishes before the runs go on, and that the next level's boards match. It should also say why the seed is set at the hand-over: the loader's timing makes the steps before it differ between runs. It should also say that the board in play and the colour sets must match, so that later readers keep the reseed where it is.

In RunCase, app->onStep calls Kivo::SeedRandomInt(58) on each step while app->loadingHandedOver is false. Both runs of a case therefore start drawing the same numbers from the hand-over on. The current comment gives only part of the reason. It says the runs go on "once the loader is done" and that boards made after the end match. It does not say the loader runs on its own time. Because of that, the number of steps before the hand-over, and the numbers drawn in them, differ from run to run. A reader could fairly ask why the code doesn't seed once up front. The comment should answer that.

The comment also leaves out two things that depend on the shared sequence: the board in play and its colour sets, not just the next level's boards. I am only rewording the comment. The seeding logic and the value 58 stay the same, so no test changes.